Each IDoc unit sent from the multi-inbound path currently gets a fresh link to SAP and a fresh TID store. For every unit that means rebuilding the client functions and fetching metadata again, which is slow when a poll sends many units. A send link should be kept and reused across units while it is still fit to send. It should be rebuilt when the connection was lost or reopened, or when a previous unit left something behind. When SAP closed the connection in between, the caller must be able to tell that nothing was sent.

Today CIDocLink in send mode builds its client functions in CreateClientFunctions. It opens the connection if its safe handle is RFC_HANDLE_NULL, then creates CInboundFunc objects, and m_pSendFunction points at one of them. Nothing records which RFC handle those functions were made on. A caller that wants to keep the link across transactions therefore cannot tell whether the connection was reopened underneath it, which may also mean SAP's interfaces and metadata changed. I will store the handle in m_hSendHandle when the functions are created and reset it to RFC_HANDLE_NULL in DeleteClientFunctions.

IsSendLinkReusable checks several things without a round trip. The link must be SEND with a send function and a stored handle. m_IDocs must be empty, both the data and control tables must have zero rows, and the connection's current handle must still equal m_hSendHandle. A round trip before each unit would cost about as much as rebuilding. A connection SAP closed meanwhile is instead caught by the transaction's own validity check before the call. LostConnectionBeforeCall reports that case: control rows are still present and the handle has changed. Since nothing went out, the caller can rebuild and retry instead of treating the unit as failed.

The caller side needs a holder that reuses the link while it is reusable and otherwise drops it, resetting the link before its TID store. A unit that did not end as sent should probably drop the link too. Tests should cover several cases. A fresh link and a link after a successful send are reusable, and one with a pending IDoc is not. After a server restart the link still reports reusable, the next send raises the invalid-connection error, LostConnectionBeforeCall is true, and no inbound call is logged. A failure injected before execution is not reported as a lost connection.